Lookups against an IN-list of many keys are much slower than they should be. Each key's matching rows are appended to one output vector, and every append copies all the rows gathered so far. The cost should scale with the rows returned, not quadratically with the number of keys.

NameIndex::append_runs first sums run_length over the runs to get a row count and bails out with false if it exceeds limit. It then calls reserve with exactly out->size() + rows before pushing each row index. For a single call that is ideal. But an IN-list calls this once per key into the same vector, and an exact reserve that exceeds capacity reallocates to precisely that size. So nearly every key triggers a reallocation that copies everything collected for earlier keys, which is quadratic over the list.

I could drop the reserve and let push_back grow the vector, but that gives up pre-sizing on the single-key path. I could also make callers reserve up front, but they don't know the totals in advance. Instead I'll reserve only when the needed size exceeds capacity, and then to the larger of that size and twice the current capacity. That keeps growth amortized while still sizing exactly for a large first append. When the vector starts empty, twice zero is zero, so the exact need wins. I need to make sure std::max is available through an <algorithm> include. A test should append many small keys in sequence and check that the output rows come out in order and that the capacity grows geometrically rather than once per key. The limit rejection stays unchanged.